When an extra CA file is configured for a TLS connection, a bad path can freeze the window. If it names a pipe with no writer, opening it waits indefinitely. If it names a very large file, the window stays busy while that file is parsed. Either way the send never ends and the user cannot act. An unusable CA file should instead end the send at once with a box that says clearly what is wrong: not a regular file, or too large. Missing files, files with no certificates, and files whose certificates are followed by stray text should keep behaving sensibly.

Today `TlsFilter::configure` hands the path of the extra CA file straight to `SSL_CTX_load_verify_file`. OpenSSL then opens and reads it however it likes, on whatever thread calls `configure`, which here is the window's thread. The only check is whether that call returns 1. If it does not, the filter fails with `Failure::Kind::CaFile` and a fixed reason. Nothing looks at what kind of file the path names, or how big it is, before OpenSSL reads it.

That causes two hangs. Opening a FIFO for reading blocks until some process opens it for writing. A huge regular file, for example hundreds of megabytes of junk, is read and parsed byte by byte before OpenSSL gives up. I cannot make OpenSSL's loader non-blocking or bounded, so I have to do the reading myself and give OpenSSL only bytes already in memory.

I will read the file through a single descriptor, opened with `O_NONBLOCK` so that opening a pipe returns at once. I also add `O_CLOEXEC` and `O_NOCTTY` as good practice. I then `fstat` that same descriptor rather than the path, so the checks apply to what was actually opened. Anything that is not `S_ISREG`, including a folder or a pipe, is refused with "the CA file is not a regular file". Anything above a 4 MB cap is refused with "the CA file is larger than 4 MB, far more than any list of CAs"; a real CA bundle is a few hundred kilobytes at most. Otherwise I read up to `st_size` bytes, retrying on `EINTR`. If the file shrinks in the meantime, I keep what was read. A failed open or stat reports `qt_error_string(errno)`, which gives the "No such file or directory" case its wording.

Next, the bytes need to reach the store the way `SSL_CTX_load_verify_file` would have put them there. I use `PEM_X509_INFO_read_bio` on a memory BIO and add every certificate with `X509_STORE_add_cert` and every CRL with `X509_STORE_add_crl`, counting how many are added. That reader stops at the first text that is not a PEM block and leaves an error on the queue. A bundle with trailing words should still count its certificates, so I clear the error queue rather than let that error leak into the handshake's own error reporting. If nothing was added, which covers an empty file and pure garbage, the reason becomes "no certificate or crl found". The tests already expect that wording for garbage, so I probably need to confirm how `fail` builds its reason today. I will call `ERR_clear_error` before each `fail` so that no stale OpenSSL error is mixed into the message.

The new code needs `openssl/pem.h`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The loader is POSIX-only, which I believe matches where this builds, but that needs a look.

The filter's tests should create a real FIFO with `mkfifo`, point at the temporary folder itself, and make a 300 MB sparse file with `resize` so it costs no disk. They should check each one's exact reason under `Kind::CaFile`. A file holding the test CA followed by "trailing words" must still let the handshake reach `State::Handshaking`. At the dialogue level, a send using the pipe or the huge file should end with a box of the form "Encryption could not be started with … : reason." The window should be ready again, and the scripted server should never see encryption begin.